The audio side of graph building has almost no test coverage. Today's tests only open real media files, so the choice of audio decoder, the audio format code recorded in FileInfo, how audio streams are counted and selected, no-card playback through the system renderer, and files with no audio pins or no companion audio file are never checked. Real files cannot produce most of these subtypes. I want tests that pin this behaviour down. I also want the real-file test to confirm that picture adjustment is set up with neutral contrast and brightness for every file except 4:2:2.

Right now the open-and-play test checks picture size and frame time for each real file, then runs the graph to the end. Nothing checks pDecoderAdjust. I want to state the rule directly: it is null exactly when the media is Mpeg2Program422, and otherwise GetContrast reads 1.0 and GetBrightness reads 0.0. I start the value at -1.0 so that a getter that silently does nothing cannot pass.

The bigger gap is BuildAudioBranch. Its outcome depends on the subtypes a demultiplexer offers, and our generated media only covers a few of them. Waiting for real DTS, ADTS AAC or RealAudio clips isn't practical, so I'll drive the branch from a fake. A PinFilter serves as the demultiplexer, with audio outputs whose names and subtypes I choose. The decoder CLSIDs (AC3, MPEG audio, AAC, Real, general fallback) are registered through com::RegisterBuiltinClass to a templated factory. That factory records which class was created and returns a PinFilter with an audio input and a PCM output, so the branch can connect through it to the renderer. This keeps the test focused on which decoder is chosen, not on decoding. The factory records into a global pointer that the fixture sets and clears, because the factory signature has no context parameter. Tear-down must unregister all five classes, close the graph and release the demux so cases don't leak into each other.

The case table is where the edge cases go. The order of media types on a pin matters. MPEG1AudioPayload listed first gives code 103, and MPEG1Audio first gives 102. DTS followed by MP3 goes to the MPEG decoder with 104, while DTS alone falls through to the fallback decoder with code 0, as IEEE float does. LPCM uses the MPEG decoder with code 10. PCM creates no decoder at all, leaves pAudioDecoderFilter null and yields 1. The AAC and Real subtypes are FOURCC GUIDs, so I need a small helper that builds the standard FOURCC-based GUID from four characters. For every case I also check that nDvdAudioStreams is 1, that bit 0x10 is set in dwContentFlags, that the card renderer and its seeking interface are kept, and that the audio fake logs its four Set calls in order. I check that the renderer's input is connected by asking FindPinByName for an unconnected input and expecting E_FAIL. That probably relies on the function skipping connected pins, which I still need to confirm.

Stream selection should follow pin id, not listing order. The demux lists "Audio 2" (AC3) before "Audio 1" (MP3). With nDvdAudioIndex at 0, I expect two streams and format 104, meaning the first stream by id was picked. With the index at 2, past the count, the branch should return 0.

No-card mode is nRenderMode 4096. The system renderer needs a real WAVEFORMATEX, so the fake pin carries one. The test then expects no pAudioRenderer, no g_audio instance, and exactly one filter named "Audio Renderer".

With no audio pins, several names are tried: "clip.mpg", the short names "mp" and "x", and a missing .mpv. All should still build, with zero streams and no audio source or renderer. This guards the companion-file lookup against short names. A real-file case rounds this out: an MPEG video renamed to alone.mpv, with no .mpa beside it, should open with no audio streams, content flags 0x1 and no audio renderer. The fake filter and the registration helpers may need small additions elsewhere to support all of this, such as multiple typed output pins and unregistration.